Every level of the scanner writes the same lines for the same text, so the level tests cannot tell whether asking for a level actually runs that level's code. A dispatch that quietly falls back to another level, or to the plain code, would still pass every test. The tests should prove that the level asked for, and the default best level, is the one whose code runs. They should also prove that an invalid or unsupported level is refused and leaves the current level unchanged. The test suite should also build cleanly under g++ 12 at -O3.

At present the level tests compare the lines a scan writes at each level against the recognizers' chain. They check that `getlevel()` equals `cpubest()` and that `haslevel` agrees with `cpuhas`. None of this shows which code ran, because all levels are meant to write identical output. This file also keeps its own `chain` and `scanned` helpers, and another test file keeps its own `chain`. The copies differ: one checks that `scanall` succeeds and one does not. I want a single copy of each in the shared test header, beside `scanat`. That `chain` should check `scanall`'s result. Then this file and the recognizer tests both drop their local versions.

To see which code ran, the scan needs to record the level whose loop actually executed. I'll call that record `levelran`. The scan code still needs to set it at each level's entry, and that belongs in the scan sources, not here. With it in place, two checks become possible. `TheProcessorsBestIsChosen` can run a small scan through `scan` with a fresh `Out` and no pinned level, then expect `levelran` to equal `cpubest()`. The new test `EachLevelRunsItsOwnCode` walks from -1 through `LEVELS` inclusive. For each level it expects `setlevel` to return `cpuhas(level)`. When the level is refused, `getlevel()` must be unchanged. When it is accepted, scanning "a 1" must give "identifier\ndecimal\n" and `levelran` must equal that level. The out-of-range ends depend on `cpuhas(-1)` and `cpuhas(LEVELS)` returning false rather than indexing past a table, so that still needs a look. Checking the output string alongside `levelran` guards against a level that records itself but writes nothing.

Separately, `LongTokensCrossManyRefills` builds its text with `std::string("x") + std::string(...)`. At -O3, g++ 12 reports a false `-Wrestrict` on that for an overlapping copy. Building the same string with `append` calls produces identical content and avoids the warning. I'll leave a comment so nobody folds it back into a chain of `+`.

The shared `scanat` now writes through a guarded `Out` that sits against an inaccessible page. A store past the buffer then faults in every build, including the unaligned, partly-out-of-bounds 16-byte stores that AddressSanitizer misses. In this file, the only code that needs `static Out out` is the new default-level check, which calls `scan` directly. Beyond this file, a process-level test should check that the spawned program's chosen level matches the pinned level or `cpubest()`.